When a rotated blit is actually upright (an angle of zero, or a half turn), every destination row still goes through the general affine row path. That path recomputes the same source columns for each row and gathers the same source row again whenever consecutive destination rows show it, for example when scaling up. Such upright draws are common and should cost much less. The output must stay byte-for-byte the same as the per-row path.

At the moment BlitMemImgRotatedInTile loops over the clipped rows and calls DrawAffineRow once per row, passing topU + r × rowDu, topV + r × rowDv and the column steps. When columnDv and rowDu are both zero, every row starts at the same u and walks the same du, and v is fixed along a row. Each row then repeats the same column arithmetic, and rows that map to the same source row gather identical texels. I want an entry point beside DrawAffineRow, DrawUprightRows, that takes a block of rows: y, a row count, first/last columns, u, the first row's v, du and dvRow. AffineDraw gets a second loop pointer, uprightLoop, of type UprightRowsLoop over an UprightRows struct that carries dst, dstPitch, count, rows, u/du and v/dv. The loop works in strips of columns. It finds a strip's source columns once, then runs down the rows and gathers again only when the source row pointer changes. Moving the texel-row blend into a shared DrawTexelRow keeps both loops writing the same bytes. Walking strips across all rows, instead of row by row, is fine because the source never shares the destination's pixels here.

The upright path still needs per-loop selection wherever the span loop is chosen. The caller has to pass topV + firstRow × rowDv so that clipping at the top stays right. Tests should compare the upright path against the per-row path at zero and half turns, including with scaling, clipping, transparency and palette sources. A test should also check gathers near the new 32-bit lane limits in the AVX2 gather, which now declines runs that don't fit.